The simulated trailer can't yet reproduce the faults that the brake-pressure and height-calibration bench pages have to catch. A test can't make a pressure channel settle off its target, or hold a residual pressure. It can't make the ECU refuse IO control or pressure reads. On the height side, a test can't set sensor readings or stored calibrations, make a calibration change across a restart, force the routine's verdict, or lengthen the post-reset silence. Tests also need a way to reach the trailer behind the program's built-in ECU. Without these, the pages' failure paths can't be tested.

Today SimTrailer offers fault knobs such as AddPresentFault and the existing PressureDefect kinds, like NeverReleases, plus ClearDefects. Pressure targets come straight from TargetOf, except that NeverReleases holds a channel at its pressure. The height reading is a fixed per-axle constant unless the sensor is Dead. The calibration routine's status depends only on its own ok flag, unless a restart cuts the routine short and fails it. None of this lets a test produce an imbalance, a channel that holds a residual pressure, a refused service, or a calibration that differs after a restart. Those are exactly the cases the pressure pages judge with a 0.7 bar tolerance and the height page verifies across 11 01.

I'll add setters on SimTrailer that write to new Core state, rather than adding more PressureDefect values, because bias and residual need a bar amount per channel. The bias applies only when the target is above zero, and the result is clamped at zero. The residual is a floor applied after it. NeverReleases still sits on top. Refused IO control on 0x0005/0x0006 answers conditionsNotCorrect. Refused reads of 0x0051–0x0053 go through a RegisterPressureReader helper, and the header promises requestOutOfRange for those. The forced routine status replaces the ok-based verdict, and the height is stored only when the status equals kRoutineDone. The after-restart value is applied once on restart and then reset.

ClearDefects probably needs to reset all of these. A free BuiltInTrailer() lets tests reach the built-in ECU's trailer, returning null when that ECU isn't running. Tests should check the biased value against the tolerance, the residual floor on release, the exact NRCs, the one-shot restart value, and that a forced non-1 status stores nothing.